The symbol-decoding loops in ReadSymbolsWith, both the single-band one and the one that interleaves two bands, check before every step whether there is still enough input and output room for the unchecked fast path. In the middle of a large buffer that check always passes, so repeating it costs time in the hottest loop of the inflater. I want these loops to skip the repeated checks while room is plainly sufficient, and keep the checks only near the ends of the buffers. Decoded output, error reporting and end-of-stream behaviour must stay exactly as they are now.

Today each iteration calls Next<kShuffle>, which probably asks Roomy first, then takes FastStep if there is room and falls back to DecodeStep otherwise. The two-band version does the same for band A and then band B each time around. Roomy only compares the remaining input (against kFastIn) and the remaining output (against kFastOut), but paying for that on every symbol adds a compare and branch to a loop that usually emits only a byte or a few.

Most of these checks are redundant. Once Roomy holds with a margin, I can bound how far a single step can move: a fast step does two refills and a DecodeStep after it does one more, so at most three refills of 7 bytes of input. On output, two lookups' worth of literals plus one maximum match gives 6 + 258 bytes. I will name these kStepIn and kStepOut. Then, in a new helper RoomySteps, dividing the slack beyond kFastIn and kFastOut by these gives how many further steps are guaranteed to find Roomy true. Adding one covers the step that Roomy already allows. When Roomy fails, RoomySteps returns 0 and the loop falls back to Next for a single step, just as before. Roomy holding first also keeps the size_t subtractions from wrapping, though I still need to confirm that Roomy's input test is the plain `in.end - in.next >= kFastIn` form that this relies on.

I am choosing a count over moving the Roomy test into FastStep. Moving the test would not remove it, while the count lets the inner loop run k times with only the counter to test. Inside the batch, each step tries FastStep first. Only when FastStep declines (end of block, an odd code, a distance outside the output) does DecodeStep run, and DecodeStep gets the real end and checks for itself. If it returns anything other than kMore, I break out, and the outer loop's condition ends decoding with that Step passed to Ended, as before.

For two bands, k is the smaller of the two counts, so both bands stay within their room for the whole batch. A stop in either band breaks the inner loop, and the outer loop now runs only while both steps are kMore. That means stepA must be initialized to kMore too, since a batch that ends on B never assigns it. The order "A then B" per step is kept, and in the near-end path stepA ending still breaks before B steps, matching the old loop.

Tests should show byte-identical output against the old loop on streams whose data ends just past, at and just short of the kFastIn/kFastOut margins. They should also cover runs of 258-byte matches packed tightly, blocks ending mid-batch, malformed data that makes DecodeStep fail inside a batch, and two bands of very different lengths, so that one ends while the other still has room.